The test for pruning a fax folder when the oldest file cannot be deleted is unreliable. It relies on directory permissions, so it is skipped when run as root and depends on how the filesystem behaves. A second test claims to cover a folder that cannot shrink but never forces a failed delete. I want one deterministic test that forces the failure on every platform and under every user, and checks that pruning stops at the first failed delete.

Today pruneFolder picks the oldest file, by last write time with the first name winning a tie, and calls fs::remove on it. If that fails, or if there is no oldest file, it sets stoppedOnFailure and returns, so the loop cannot spin. The only way a test can reach that branch is to make the filesystem refuse. The current test makes the folder read-only and skips itself under root. PruneStopsOnADirectoryThatCannotShrink never reaches a delete at all: with one file and a limit of 5, or with a missing folder, nothing is removed.

I'll give pruneFolder an optional remover, a std::function taking a path and returning bool. When none is passed, it keeps using fs::remove with the error code. The header declaration gets the same parameter, defaulted to empty, so existing callers don't change. I prefer this to chmod tricks or locking files, because those behave differently across platforms. The merged test makes five files in which f0 is the oldest and gives a remover that always returns false. It should pin down four things: the remover is tried exactly once, the path it gets is f0.png, deleted stays 0, and stoppedOnFailure is set. I'll keep the missing-folder check in that test, so the separate weak test can go.